Looking up keys in a dictionary whose keys are a general list, and picking the rows of a table whose text column holds one of several given texts, both compare every item sought against every key or row. With thousands of keys and thousands of items sought, this quadratic work makes ordinary lookups and filters crawl. Joins on general-list keys elsewhere have the same cost. These lookups should scale with the sizes involved. Results must not change: the first matching key wins, a missing key is still an index error, and a long lookup still answers an interrupt.

Two paths here run nested loops today. In `rows_by_values`, a text column (a `T_LIST` of texts) is matched by walking every row and, for each row, every given text through `same_text`. The want is either one text (char, rank at most 1) or a list of them. In `dictionary_places`, when the keys are a general list, each item sought is compared against the keys with `values_match` until one matches. A miss fails with `VEK_INDEX`. The join code's `key_places` in another file does the same. Each of these is rows times texts, or keys times items sought. Nothing is wrong with the answers, only with the cost once both sides grow.

The cure is to hash one side once and probe it with the other. The project already has `hash_index.h`, but that works on typed data through `index_of_exact`. These are lists of arbitrary items, so they need a table over items with a pluggable equality. I will share one helper for that, `item_index.h`, across both files. `dictionary_places` and `key_places` then reduce to one `item_positions` call. Its result is a position, or the key count when the item is absent, which matches what `key_places` already reports. In `dictionary_places` I scan the output for any position at or past `n` and fail with `VEK_INDEX`, as before. For text rows I build the table over the given texts with `same_text` as the equality, find every cell, and OR a hit into `hit` wherever a position is non-negative. `same_text` has to be reachable from the shared header now, so its definition probably moves there and leaves this file. That needs a look, so the join file and this one agree on it.

Building a table is not free. For a handful of texts or rows, the old direct comparison is cheaper. So `text_rows` keeps the scan when `item_scan_is_cheaper(rows, m)` says so. I expect `item_positions` makes the same choice internally. The scan branch keeps the old semantics exactly: a row already hit by another column stays hit, and the inner loop stops at the first match.

Several edge cases need care. The old code picked the item sought as `ix` itself unless `ix` was a list. A list that is not rank 1, an enclosure, counted as one item, taken from its first element. I keep that: `m` is the count only for a rank-1 list, and `wants` points into the list's items whenever `ix` is a list. An empty list sought gives no positions and no error. A given list holding non-text items must match nothing, and since `same_text` rejects anything but char of rank at most 1, the hash path must also never report such an item as found. With duplicate keys, the old loop returned the first position, so the table must keep the earliest one. A want that is neither a text nor a list marks no rows, as before.

The interrupt stays checked between items sought, in both the scan and the hashed path, and an error from building the table or taking `Work` storage goes back through `error_number`.

Tests should cover several things. Lookups by a general-list key on a large dictionary must give the same positions as the scan, with duplicates resolving to the first. A missing item among many must still raise the index error. Table filters by a long list of texts, including non-text items and an empty list, must select the same rows. Sizes on both sides of the cheap-scan threshold must agree. An interrupt raised during a large lookup must still stop it. Joins on general-list keys must keep their absent-key count.